Work files written beside the tables (the recent index, a merge's work table and memo, the board pool's copy, a staged PDF) are named after the process number, and a later start sweeps away the ones whose process is gone. That breaks when process numbers repeat: a copy running in another PID namespace, or a killed run's leftover, may already hold the chosen name. A run may then write into another copy's file, or remove a file that is no longer its own. Each work file should get a name nobody holds. It should remove only itself, and the sweep should remove only plain files nobody holds.

Today `workFileBeside` only builds a name: the folder of the target, then `.stn` plus the application's pid, a process-wide counter, the target's base name and the extension. Nothing checks that the name is free, and nothing ties the file to its writer. The sweep at startup decides whether a work file is dead with `processStart`. It asks `kill(pid, 0)` whether the number still runs and compares that process's start from `/proc/<pid>/stat` and `btime`. If the start cannot be read, the file is taken to be alive for ever.

The cause is that the pid is not a unique owner. A copy started with `unshare -p --fork` has its own numbering, so two live copies can share a number on the same folder. A run killed earlier can leave a file under exactly the number and counter this run is about to use. The start-time guess also misjudges any process that happens to reuse the number. Callers such as `StagedPdf` keep just the path and clear it after the rename. So nothing stops a later cleanup from deleting whatever has since appeared under that name.

I want a `WorkFile` object that owns the file instead of a bare string. `create` makes the file exclusively and moves on to the next counter value when the name is taken. With a companion extension (the memo `.dbt` beside a `.dbf`), both names must be free under the same number. Otherwise both are given up and the next number is tried, so a half-made pair is never left behind. Ownership becomes an OFD lock (`F_OFD_SETLK`) on a single byte far beyond anything the table engine locks. That way a work file renamed into place as a table keeps nobody out of it. OFD locks belong to the descriptor, so another descriptor closing in the same process does not drop the lock, as a plain POSIX lock would. I prefer this to a better liveness check because a lock held by a live writer is exact across namespaces and needs no `/proc`.

`remove` deletes a name only while `lstat` of it still gives the device and inode of the descriptor the object holds. After a rename into place, or after another copy takes the old name, removal leaves that file alone. `release` drops the hold without deleting, for the rename-into-place path. The sweep becomes a loop over names of the work-file pattern. It removes a file only if it is a regular file, not a link, and only if the held-byte lock can be taken. It must open without following links and without blocking, so a FIFO of that name cannot hang startup. `StagedPdf` switches to `work_.create`, uses `work_.path()` and calls `release()` after its rename. The other writers (index, merge, pool) probably need the same switch, and I need to check each one.

The test of creation takes one work file as a probe and reads its number. It takes the next table name with a plain file and the memo name after it with a symlink. It then expects the pair to land on the number after both. It also checks that the other copy's file is untouched and that no stray `.dbf` is left under the skipped number. After renaming the table into place and writing a new file under its old name, `remove` must leave both of those and delete only the memo. Afterwards both objects report an empty path.

The sweep test holds one PDF work file. It places a leftover plain file, a FIFO and a symlink named like work files, and expects only the leftover to be removed. The symlink and the file it points to stay, the FIFO stays, and the call returns without hanging. After `release`, a second sweep must remove exactly the formerly held file. The interrupted-run test moves to a writer that can run in its own PID namespace.